Loading a view's rows from SQLite into records is slower than it needs to be. Every row repeats work that depends only on the file layout and the chosen columns: looking up where each field goes and padding every field. Chunks are read into records that are reused, so that repeated work makes up much of the cost of a scan. Decoding should be as cheap per row as possible and give exactly the same record contents as today. Memo texts should move between records without being copied.

Today Schema::readColumns walks the ColumnSet for each row, asks the layout about every field, and writes each value with its padding. None of that changes from row to row. My plan is to do it once. I will build an immutable object from a FileLayout and a ColumnSet. It holds the fields grouped by type (texts, longs, bytes, dates), each with its column, offset and size. It also holds the memos to read and the memos to leave out. Last, it keeps a blank record image taken from a freshly cleared RecordBuffer, with texts blank and numbers zero. A row then starts with a single memcpy of that image. After that, each field writes only what it holds: texts through a short inline copy, longs as four little-endian bytes. Because the object never changes after it is built, any thread can share it. I am leaving readColumns in place for one-off reads rather than bending it into this shape.

A few edge cases need care. A NULL text leaves the blank as it is. A text longer than its field is cut with utf8Prefix so that a multibyte character is never split. A long above 32 bits keeps its low 32 bits, as setNumber does. Without a version column, the version comes back as 0. Memos outside the set must end up empty. For moving a decoded row on to another record, RecordBuffer needs a clearMemo and a swapMemo, so that memos change places without being copied. Tests should check that this decoding matches readColumns field for field on the same row, including the truncation, the NULL and the version cases. They should also check that moveRow leaves the target's memos outside the set empty, and leaves its memos untouched when `memos` is false.